When an ASCII grid file has an over-long line, or a grid ends before all its GS_COUNT nodes are read, the error reported is vague or misleading. It shows up as a generic value error or as a missing "GS_COUNT" key. Users need distinct, accurate errors that say which line or grid failed and how many nodes were actually read.

Right now the line reader reports an over-long line, one where the kept tail reaches half of kBlock, as Code::AsciiValue with an ad-hoc "line too long" detail. Callers can't tell that apart from a bad value. When the node loop in readAsciiLines runs out of lines, it raises Code::AsciiMissing with "GS_COUNT" as if a header key were absent, which misdescribes the fault. I'll give each case its own code at the end of the 300 block, as AsciiLongLine and AsciiNodesMissing, so existing numeric values stay put. The long-line error then carries only the line number. The nodes-missing error carries the grid index and "k / GS_COUNT count". The key-missing path also trims the expected name before reporting it.

The message templates for the two new codes probably have to be added wherever the other Code values get their text. Tests should cover a line that overflows the buffer, a grid truncated partway through and one truncated before its first node, which should report 0 of count.